When a host has several addresses, our UDP answers can leave from a different local address than the one the request was sent to. A peer that talks to one of our addresses will not accept a reply from another one. This applies to a connected UDP socket, a stateful firewall and NAT. Such exchanges then fail on multi-homed hosts. Replies, including the terminal exchanges' first and final answers, should go out from the address each request arrived at.

Right now the header declares `receiveFrom`, which only reads the arrival marks. Sending goes through `sendTo`, and that leaves the source address up to the routing table. The terminal exchanges open a socket of their own for each exchange and answer from it. They never learn which of our addresses the client wrote to, so a host with several addresses can answer from the wrong one. I want the system to hand over the local address with every datagram, through IP_PKTINFO, and through IPV6_RECVPKTINFO for IPv6. I set IP_PKTINFO even on IPv6 sockets, because a dual-stack socket delivers IPv4 peers' datagrams that way. On sending, the same address goes back as IP_PKTINFO or IPV6_PKTINFO control data.

I could bind each exchange socket to the arrival address instead, but ancillary data also covers the shared sockets and the batch sender. So I extend `receiveFrom` with an optional out-pointer and give `sendFrom` an optional source that falls back to `sendTo`. Both stay compatible through default arguments. A few edge cases need care. Multicast arrivals and an unspecified IPv4 address produce nullopt, since no answer may leave from those. A broadcast gives the interface's address. IPv6 link-local addresses need the interface index as their scope id. The control buffer has to fit CMSG_SPACE of in6_pktinfo; the static_assert pins that. `ReceivedBatch` needs more control room and a `to` field. `SendBatch::add` needs a per-message control buffer. Tests should check that a reply to a request sent to a secondary address leaves from that address, and that multicast arrivals yield no source.